The list window's members still carry opaque form-designer names: Panel1 for the toolbar panel, DBGrid1 for the grid, StatusBar1, PopupMenu1. These say nothing about their role and make list windows hard to read and extend. They should have descriptive, role-based names, and every user of them, such as the statistics chart link, should keep working.

ListWindow is being renamed to role-based names. Panel1 becomes toolPanel, DBGrid1 becomes grid, StatusBar1 becomes statusBar and PopupMenu1 becomes popupMenu. Every place that reaches into a list window has to follow. StatisticsChartLink is one of them. Its constructor puts its "图表" tool button on window->Panel1 and casts that panel's layout to QBoxLayout. That layout is where it inserts the button, in front of `before` if that is given and found, or else at count() - 1. Once Panel1 is gone, this code no longer compiles.

I'm keeping this to a plain rename: both uses become window->toolPanel and the insertion logic stays as it is. I'm not adding an accessor or wrapping the layout lookup in a helper. The public member is what other callers already use, for example the purchase list and the label tests, so going through it keeps things consistent. The cast still assumes the toolbar panel's layout is a QBoxLayout. That holds as long as the panel itself isn't rebuilt. A test could probably check that the chart button ends up just before `before`, and next to last when `before` is null or not found.